The trainer has no icon of its own. When it is installed and started from the desktop menu, the menu entry and the task bar show a generic placeholder. The assets generator already draws every picture the trainer uses at build time, and it should draw the program's icon too. It should produce an icon theme folder holding a PNG at each size desktops ask for and a scalable SVG, all under a given icon name. The SVG must show the same picture as the PNGs, so the icon looks the same at every size.

Right now the generator has two modes. With a single folder argument it writes the Velden and Teks pictures. With --wiring it writes the wiring JPEG. Its main is getting a third mode, --icons, which takes an icon folder and an icon name and calls WriteAppIcons. The test helper ScratchFolder::Generate always runs the program with just the scratch folder, so there is no way to drive the new mode from a test. I want to widen Generate rather than add a second helper. It gets a `mode` string placed before the folder and a `name` string placed after it. Both default to empty, so every existing call still produces a command with only the quoted folder and the log redirection. The empty defaults only add spaces to the command line, and the shell ignores those. The mode and the name stay unquoted in the helper's sense: only the path is wrapped in single quotes, so callers have to pass plain words like "--icons" and a dotted app id.

The test should pin down layout, sizes and agreement. For each of 16, 22, 24, 32, 48, 64, 128 and 256 there should be hicolor/NxN/apps/<name>.png, and its QImage size should be exactly N by N. A missing file loads as a null image and fails the size check, so presence is covered without a separate existence test. The SVG should sit at hicolor/scalable/apps/<name>.svg, and QSvgRenderer must accept it. That needs QSvgRenderer and QPainter in the test, and the test target will probably need to link Qt's Svg module; that still needs a look in the build files.

For agreement, I render the SVG into a transparent 256 by 256 ARGB32 image and compare it with the 256 PNG pixel by pixel. The two paths antialias differently, so an exact match is too strict. I sum the absolute channel differences over red, green, blue and alpha, call a pixel differing when the sum is over 96, and allow under one percent of pixels (256·256/100) to differ. That tolerates edge noise but catches a shape that is moved, recoloured or missing.

One edge case: two empty images agree perfectly. So I also require the rendered SVG to be fully opaque at (128, 30), a point near the top middle where the icon should have solid paint. If the icon's design leaves that spot transparent, the point will need adjusting, so I'll check it against the drawing code in WriteAppIcons.

The task bar side is separate. The trainer's main sets the desktop file name to the app id so windows match the menu entry. The install rules presumably need to run the generator with --icons and that same id. I'll leave those to their own files, and this test only guards what the generator writes.